Asking a bitmap for a size the image library cannot provide, such as a row of 100,000,000 pixels, should be refused with EOutOfResources. The bitmap's width, height and pixels should stay exactly as they were, so that callers like the LCD label can recover and carry on.

The LCD label takes cell properties as 32-bit values with no upper bound, and glyph files may now announce very large glyphs. Both can lead to a Bitmap SetSize call with dimensions that no image can hold. What SetSize does with such sizes now still needs a look. If it throws away the current image before the new one exists, or keeps the new size after the allocation fails, the label cannot go back to its old picture. I want SetSize to make the new image first and to throw EOutOfResources if that fails, leaving width, height and pixels untouched. Only after the new image exists should it change any state.

The test starts from a 3×2 white bitmap with a red pixel at (2,1). It asks for a width of 100,000,000 and expects the throw. Then it checks that the width, height and red pixel are unchanged. Last, it does an ordinary resize to 4×2 to show the bitmap still works and keeps its pixels after the refused call. That last step catches half-updated internal state that would lose the red pixel at (2,1) on an ordinary resize.